The ProgressLine test file's formatting does not match what the project's formatter now produces. Its include order puts the tested header before gtest, and the table of percent cases has hand-padded column spacing. The file should match the formatter output, so formatting checks pass and later diffs stay free of whitespace noise.

Right now the test file includes "cli/ProgressLine.h" first, then a blank line, then gtest. The formatter's include grouping evidently wants the system-style angle-bracket include first and the project header in its own group after it. In the PercentFollowsTheBarWithinItsEnds case table, the columns are aligned with extra spaces: the first column of each row is padded, and so is the fourth column in the second row. The formatter's alignment trims that padding and only aligns where the row widths actually require it. This is purely a layout matter. I am not hand-tuning spacing. I am simply accepting the formatter's output, since arguing with it would only bring the churn back.

No behaviour changes. Every case keeps its Min, Max, Position and Percent values, including the 2'000'000'000 range and the {0, 0, 0, 100} degenerate range, so the assertions stay the same. The include reorder is harmless because the header should be self-contained either way. Other files in the tree probably get the same treatment and still need a look. No new test is needed. The existing one should keep passing unchanged.